The scheme handler keeps every page's movie asks itself: which are running, which wait their turn, the network they use, and the byte budget. That makes the asks hard to follow and hard to test apart from the handler. The budget also counts only request bodies, so an ask with no body costs nothing and the waiting queue can grow without limit. Tests also cannot control how the asks' fetches look names up. Each ask should count against its page's budget, the queue should be bounded, and tests should be able to choose the name lookup.

Today each `Admitted` page carries its whole ask state inline: its own `askKey`, a `QNetworkAccessManager` made at the first ask, `movieCameFromHere`, an `AskBudget`, and two hashes of `StartedAsk` and `WaitingAsk`. A waiting ask holds a `QElapsedTimer` so it can give up when its turn comes too late. The handler drives all of this through `StartAsk` and `EndAsk` and numbers asks with `lastAsk_`. Page bookkeeping and the per-ask lifecycle are mixed into one class. The budget side has its own gaps: `Arrive` charges only `bodyBytes`, so bodyless asks are free, and nothing bounds `waiting_`.

I will move the per-page ask machinery into its own object, held by pointer in `Admitted`. The handler owns it until `Forget` drops the page, so `Forget` has to delete it too. `AskingPage` then returns that object rather than the page record. The page record keeps only `key`, `token`, `movie` and that pointer. The handler also keeps a `MovieFetch::Resolver`, settable by tests and passed down to the fetches, so lookups can be faked. Keeping everything inline and adding hooks would leave the lifecycle untestable without real request jobs.

In `AskBudget`, every ask costs a fixed `AskBytes` plus its bytes. An ask that would have to wait is refused once the queue reaches `MostWaiting`. Each entry records whether it is waiting, so `Hold` stops searching the list and `End` searches it only for an ask that waited. When `End` promotes asks, it must clear their waiting flag. The test should pin down these points: a zero-byte ask is refused once the budget is full, an ask that ends while waiting frees bytes but not a place, and a queue at its limit refuses with `Never`. The fetch side probably needs a look as well, since `MovieFetch` now keeps the cookie jar it began with.